The display module's global state object is called `vdr`, and its frame size constant is `VDR_SIZE`. Both are awkward. The bare name `vdr` matches the module prefix and the `vdr_*` fields inside it, so `vdr.vdr_frame` reads poorly and is easy to confuse with the functions. Other module states already use an `_st` suffix, as `cfg_st` does. The size constant names one VGA screen of bytes, yet it is tied to this module. I want the state renamed to match the other modules and the screen size expressed as the VGA byte count. The mouse tests, blit tests and benchmark should keep building and passing unchanged in behaviour.

Today the renderer defines one global `vdr_state vdr` and uses `vdr.vdr_frame`, `vdr.vdr_dirty`, `vdr.vdr_background`, `vdr.vdr_clip` and so on throughout. It allocates the frame with `pc_malloc(VDR_SIZE)`. The tests and the benchmark reach into that global directly. The mouse test fills and snapshots `pc_vram()` over `VDR_SIZE` bytes and checks pixels in `vdr.vdr_frame`. The state object shares the module prefix, unlike `cfg_st`, and the size is really just the 320-wide screen, already indexed as `y * VGA_W + x`. So I am renaming the global to `vdr_st` and using `VGA_BYTES` wherever a whole frame is meant.

This is a pure rename, so I am not adding an accessor layer or wrapping the state behind functions. The tests deliberately poke at the frame, background and dirty tiles, and a mechanical rename keeps them exact. Tile-related names such as `VDR_TILES`, `VDR_TILES_X` and `vdr_stamp` stay as they are, because they belong to this module. One thing I must check is that `VGA_BYTES` equals the old `VDR_SIZE`. It should be one byte per pixel for the whole screen; the tests assume 320 columns and fill rows up to 199 in clips. If the two differed, the memcpy/memcmp in the mouse fixture and the full-copy benchmark would change meaning. I also need to check whether `VDR_SIZE` is still referenced anywhere else, or removed from the header. Every file that defines or uses `vdr` must switch too, including the renderer source, the reference blit test, the benchmark and the mouse test.

No new behaviour needs testing. The existing tests are the pin: the mouse title pointer still draws colour 11 into the frame and restores the background value 5 everywhere. The screen-unchanged check still compares the full VGA buffer. The blit reference comparison and the benchmark frame hash must come out identical, which confirms nothing but names moved.